When Copy And Rename looks for conflicts and the destination folder accepts files but its names cannot be read, the user should get exactly one report. That report must name the folder and give the reason, for example a permission error, and the operation must not be left ready to finalize. Two separate checks look in that folder, so this case could easily produce a duplicate or a bare message. Nothing pins this behaviour down today, and it should be guarded so that it cannot quietly regress.

In Copy And Rename (action 2), the conflict search reads the destination folder twice: once for the new-name check and once for the destination check. If listing that folder fails with a `PlatformError`, each lookup could surface it on its own, which would give two boxes, or a box without the folder and reason. What I want is one "Bug-Quorvan-FindConflictWithMove" entry in `shown`, a box text that ends with a blank line followed by "Cannot read the folder <dest>: Permission denied", and `S.ReadyToFinalize` staying false. I still need to check that the engine's error path in `FindConflictStart` meets this, and adjust it if it reports per lookup.

To cause the failure I won't chmod a real folder. That depends on the user running the tests, and probably does nothing when they run as root. Instead I'll wrap the real POSIX file system in a small `ForwardingFiles` subclass. Its `EntryNames` throws only for the destination path and otherwise forwards to `real_`. I'll install it through `ScopedServices::useFiles`, so every other file operation stays real and only the listing of that one folder fails. That keeps the test aimed at the listing error and nothing else.

For the setup I'll use two work files, each with a new name, so both checks actually reach the destination. I'll set `S.DestFreeKB` large so a free-space complaint can't come first and hide the case. The test checks the message list exactly, which catches a duplicate. It checks only the end of the box text, because the prefix may carry other wording. On failure it prints the full text so a mismatch is easy to read.